Resetting the tree of a large overview view is slow. Each reset builds a tree item for every row, then walks the whole row order a second time to find the rows that got no item. Linking each new child into its parent also repeats lookups in the child table. A reset should give the same tree and the same set-aside rows, with less work per row.

Today `resetTree` merges `itemless` back into `order`, adds a tree row for each place, then calls `setAsideItemless`. That helper scans all of `order` again and moves every place whose `item` is 0 into `itemless`, updating its `oids` entry. I can note the item-less places during the first loop instead. Then I set each one aside with a per-place helper that finds the matching `oids` entry and extracts the node into `itemless`. Collecting iterators first, rather than extracting inside the loop, keeps the loop simple. This should be sound because extracting one node of a node-based container probably leaves the other iterators valid, but that needs a check against `RowOrder`'s type. The places still join `itemless` at its end, in order sequence, so their final order should match what the old scan gave.

In `ZuvTreeItem`, `insertChild` calls `findChild` on `beforeId` before `linkChild`. `linkChild` then uses `operator[]` several times on the same keys. Since every row is linked this way, I'll have `linkChild` look up the `before` link and the `previous` link once each and keep pointers to them, relying on the links staying valid as the table grows (to be checked against its type). When `beforeId` is not a child, the child is appended, as the `findChild` guard did before, so the header comment needs updating. Tests should pin down that item-less rows land in `itemless` in order, with correct `oids`. They should also cover insertion before a missing id, which appends, and the positions given to appended and inserted children.